groundTruthComparison exits the whole process with status 1 when the filename prefix is too long to build the "Barron.pgm" and "EndPoint.pgm" map names. Long output paths are legitimate, so any prefix should work and produce both maps under their full names.

The header comment lists four cases that print one line on standard error and exit with status 1: fields or mask of different sizes, a field without a second plane, a result vector of fewer than 14 values, and a prefix too long for a map name. Only the last one is a limit of the code itself, not bad input. It probably comes from building the map names in a fixed-size buffer that the prefix plus suffix can overflow. I intend to build the names as std::string from filename, which is already a const std::string&, so that the length limit goes away and the error branch with it. Raising the buffer size would only move the limit.

Once that is done, the comment should list just the three remaining fatal cases and say nothing about prefix length. The implementation and any other place that documents this exit still need checking. A test should pass a very long prefix and confirm that both files are written with the exact suffixed names. It should also confirm that the other three cases still exit with status 1, and that a mask summing to 0 still writes no maps.